Bounded, always-terminated text copying into caller buffers is implemented several times over: a helper in the widget header, another in the headless platform code, and inline copies in the Win32 and soft text edits. They differ slightly. One shared helper should do this job, so every caller truncates and terminates text the same way.

Right now `copyBounded` in the widget helper header walks the source until it finds the terminator or reaches capacity - 1 characters. It returns early when `out` is null or capacity is zero, and it treats a null source as an empty string. The headless code has its own `copyBounded` that does the same through `strlen`. The Win32 text edit and `SoftTextEdit::text` each repeat the min/memcpy/terminate pattern inline. I am moving the widget header's version into a new toolkit/TextCopy.h. That header already has the best semantics: it never reads past capacity, and it accepts a null source. The widget helpers header will include it, so existing widget callers keep compiling.

The other sites need care. The headless anonymous-namespace copy has to go, or it will clash with the shared helper. `SoftTextEdit` also caps its output at `kMaxEditText`. I can keep that by passing min(capacity, kMaxEditText + 1) as the capacity and `text_.c_str()` as the source. One difference: the old code copied up to `text_.size()` bytes, while the helper stops at the first embedded NUL. That is probably harmless. A test should cover capacity 0, capacity 1, a null source, and exact-fit truncation.